The light-bulb effect ignores the target bitmap's clipping rectangle. Every bulb is drawn wherever it falls inside the bitmap, even outside a clip that every other drawing respects, so bulbs appear in regions that should stay untouched. Bulbs should be confined to the clipping rectangle, in both the plain-bitmap path and the tinted-mask path, so that they match the rest of the rendering.

Right now DrawBulb has two branches. When there are no BulbMasks it blends BulbBitmap pixel by pixel. Otherwise it walks a mask and blends the colour with the mask value as alpha. Both branches skip a pixel on position when it falls outside 0..Width and 0..Height of the target. That test is the only position guard, so a clip rectangle set on the TBitmap32 has no effect on bulbs. The fix I plan is to read bitmap->ClipRect() once at the start and replace both bounds tests with clip.contains(x, y). I am relying on the clip sitting inside the bitmap bounds. It probably does, and it probably defaults to the whole bitmap when no clip is set, but I still need to check that in TBitmap32. If both hold, the old bounds behaviour stays the same when there is no clip. I'm keeping the per-pixel check instead of intersecting rectangles first because the loops are already per pixel, and that also lets them keep skipping zero-mask pixels.

For the test, I'll clip a wide bitmap to its left part and light every bulb by running DrawThreeWay over all its phases. The check is that pixels inside the clip change while pixels at x positions past the clip stay at the background colour.